Starting the program always opens the help collection, an SQLite database, and builds the hidden help window, even when the user never asks for help. This slows every start for nothing. Help should cost nothing until it is first used, and behave the same when it is.

Right now the HelpViewer constructor creates the QHelpEngine, sets it read-only, runs setupData, checks for the contents page and builds the HelpWindow, with an error message when the file is missing or unreadable. So every start pays for the database and the widgets. I'll keep only the collection path in the constructor and move this work into a private open() that returns early once the window exists. isReady, window, request and pageForContext each call open() first. The first two are const, and pageForContext probably is as well, so open() is const and the engine, window and ready flag become mutable. That seems better than dropping const from the public accessors. The destructor still resets the window before the engine, and both may now be null.

The edge cases: an empty path or a bad file still has to produce the same messages on first use, and a failed open must not be retried every time, because the window is created even on failure. Tests should check that constructing the viewer touches no file, and that the first request or isReady call gives the same results as before.